GTK and WebKit calls must happen on the main thread, but nothing in the shell enforces this. If code like PageBridge::emit is called from a worker thread by mistake, it corrupts state quietly instead of failing loudly. I want debug builds to catch such calls right where they happen.

The shell already has post_to_main. It boxes a std::function, hands it to GLib with a destroy notifier, and runs it later on the main loop. That lets workers hop to the GTK thread, but nothing checks that they actually do. I'll record the main thread's std::thread::id in a namespace-local global set by a mark function. An assert function compares the current id against it with a plain assert, so release builds pay nothing. I'm choosing a recorded id over a GLib main-context ownership query because a plain std::thread comparison stays simple and does not depend on which context is active.

The edge case is ordering. The mark must be called once at startup, before any worker thread exists. Otherwise g_main_thread is still a default-constructed id and every assert fires. That startup call site still needs wiring. PageBridge::emit is the first place to guard, since it touches the listener and waiting maps. A test should check that emit passes on the marked thread and aborts in debug builds when called from another std::thread.